Running `zelvik set` on a read-only setting gets past argument parsing. The error only shows up once the command runs, and that is after a camera has already been opened for it. The user still gets "can only be read", but much later than they should. A read-only name given to `set` should be rejected during argument checking, the same way an unknown name is, with a message that points at the setting.

At the moment the `set` subcommand validates its name with CheckName, and that only asks whether FindSetting knows the name. Whether the setting can be written is checked inside Set. That runner is registered with Needs::Camera, so it probably runs only after the tool has opened a camera. It prints "'name' can only be read" to stderr and returns kExitUsage. So a plain usage mistake costs a camera round trip and is reported apart from the parser's other errors. I'll add a checker for `set` that looks up the setting. If the name is unknown it falls back to CheckName's message, which keeps the hint to `zelvik get --help`. If the setting has no `set` function it reports "'text' can only be read". `get` keeps CheckName, because read-only settings are fine to read.

Once the checker is in place, Set can drop its null check. A required, validated name means FindSetting returns a setting whose `set` is non-null. The exit status for this case now comes from however the tool maps CLI11 validation errors, and that mapping still needs a look. Tests should cover three cases: a read-only name fails during parsing with the new message, an unknown name still gives the unknown-setting message, and a writable name still reaches the runner.